When every row of the file list has its texts filled at once, for example to output the whole list, each folder's first objects are still looked up in the shell one name at a time before the folder is walked whole. That makes whole-list output slower than it needs to be. Filling every row should walk each folder once, from its first object on.

Today TZemFolderDetails::Child looks a name up in the folder's cached children. On a miss it parses the name by itself, unless the folder is not yet enumerated and its Parsed counter goes past 32. Only then does it Enumerate the whole folder. That threshold suits scrolling, where only a few rows of a folder may ever be read. When every row is read, though, the first 32 parses per folder are wasted work. The counter can't tell the two cases apart, so the caller has to say which one it is in. I'll add a wholeFolders_ flag with a SetWholeFolders setter, and when the flag is on, Child enumerates on the first miss. I'm keeping the threshold for the normal path instead of lowering it, because a low threshold would walk huge folders just to show a handful of rows.

On the list side, I'll factor the fill-every-row loop out of FillForSort into a virtual FillTexts. TZemFileList overrides it to set the flag around the base loop, and it resets the flag on exception too, so later scrolling lookups don't walk folders whole. If a name is still missing after enumeration, the existing parse-by-name fallback should still apply. Clear() is left as it is, and whether it should reset the flag needs a look. A test should check that filling every row gives the same texts as before, and that each folder is enumerated once with no per-name parses first.